The Win32 backend manages handle lifetimes by hand in many places. Each site calls FindClose, CloseHandle or DeleteProcThreadAttributeList itself and writes its own invalid-handle check. Small helpers such as the path-separator test are also copied between files. Handle ownership should be uniform and tied to scope, so that an early return or exception never leaks a handle and every copy is not kept in step by hand.

In this file, reparseTagOf calls FindFirstFileExW, compares the result with INVALID_HANDLE_VALUE, and then calls FindClose by hand before returning dwReserved0. It works, but it is the same pattern Win32Listing uses with its own destructor, and the same one the process launcher uses with its hand-written ChildHandleList cleanup. The file also carries a private isSeparator, and the listing code tests for '\\' and '/' inline. I'm moving ScopedHandle out of windows_api.h into a dedicated scoped-handle header. That header also holds a find-handle variant that closes with FindClose and an attribute-list variant. A find handle must not go to CloseHandle, so I want a separate type rather than a flag on one class.

Here reparseTagOf takes a ScopedFindHandle and checks valid() before throwing. The local isSeparator goes away in favour of the one in path/path.h. I should confirm that its signature accepts char16_t and means both slashes. isHandle moves into windows_api.h for the places that only test a borrowed handle. Tests should pin down that reparseTagOf still throws on a missing path and still returns the tag for a link. They should also check that listing a folder, including a bare "C:" or "C:\", behaves as before.